During a long run started beside the screen, the parallel loops hold back a whole core so that the screen stays responsive. That wastes a core for the entire run. Long runs should use every core while the screen still answers at once, and the results must stay exactly the same as they are now.

Right now runBesideTheScreen runs `fn` so that its parallel loops use one core fewer than the machine has, never fewer than one. That keeps a core free for the screen's thread. It works, but it leaves that core idle for the whole run, even though the screen needs it only now and then. A better answer is to let the operating system schedule by priority. The threads that help in forChunks are lowered below the calling thread, and they stay lowered once that is done. runBesideTheScreen lowers its own calling thread, which is a worker of the screen's and never the screen's thread itself, to that same priority before it runs `fn`. The loops can then use every core, and the screen's thread, being above all of them, takes a core whenever it needs one. Because the chunking does not change, the results do not change.

I am rewriting the documentation of forChunks and runBesideTheScreen to state this. The implementation needs a check that nobody calls runBesideTheScreen from the screen's thread, since that would lower the screen's own priority. A test should pin down that results are identical with and without runBesideTheScreen, and that the loop uses the full core count.